English main lines that are cleaned up together with their %mor tier go through a different clean-up: a single word taken back with [/] or [//] has to go along with the angle-bracket groups. Nothing currently checks that this clean-up gives the same text as the plain regular-expression chain it should match. Lines with surrogate pairs, lone surrogates, carriage returns and fragments of codes and special forms are the likeliest to break it. I want a randomized comparison against that chain, for both languages and both postcode settings, so any drift shows up as a test failure.

Today reference_clean spells out the clean-up one pattern at a time. It runs either through PyRegex or through QRegularExpression. For English it drops only angle-bracket groups, using the single pattern \<[^\>]*\>. Every other language gets the longer "other" list, which keeps uncertain groups and drops retraced and repeated ones. The existing random test uses it to check chat::normalize_line. There is no reference yet for the spoken variant, where an English main line is paired with its %mor tier. The chain in the reference library already carries a single_word_retrace pattern for that case, so the test needs a matching step list.

The spoken English steps are, first, [^\s<>]+\s+\[\/\/?\] replaced by nothing, then the usual angle pattern. Excluding < and > from the word matters. Without it, the word "b>" in "<a b> [/]" would be taken as a lone retraced word and dropped on its own. That would leave a broken angle group behind, instead of the group being removed whole by the next step. The order also matters. If angles went first, "<a b> [/]" would become "[/]", and the word before the group could then be swallowed.

I give reference_clean a trailing spoken flag with a default of false. That way every existing caller keeps its behaviour, and one step-by-step reference stays the single source of truth. A separate reference function would duplicate the postcode handling and the long tail of shared steps. The flag only changes the English branch. For other languages the reference still applies "other", so spoken and plain clean-up should agree there. That is worth pinning, because the implementation may branch on spoken before it looks at the language.

The new test, spoken_line_random, builds 4000 lines from 1 to 18 pieces each, using a fixed linear-congruential seed so failures can be reproduced. The pieces cover the hard cases:
- a surrogate pair, plus a lone high surrogate and a lone low surrogate;
- \r, \t, \n and U+3000;
- the arrow and angle-quote marks, and the \x15 bullet;
- fragments such as ":@", "@b" and "x@" for special forms;
- whole codes like "<a b>", "[/]", "[//]", "[?]", "[: x]", "&=x", "(.)" and "+...".

The language alternates on i%2, spoken is set for i%4<2, and postcodes for i%3==1. Together these reach all four language-and-spoken pairs, each with postcodes on and off. Spoken lines go to chat::normalize_spoken_line and the others to chat::normalize_line, and both are compared with the PyRegex reference. Only the first four mismatches are printed, and the count must be zero.

Nothing else in this file needs to change beyond the new step table and the branch. Whether normalize_spoken_line is declared in the rules header the test already includes still needs a check against the header. I compare only against the PyRegex engine here. The earlier test already checks that the two engines agree on the shared steps.